The Qt backend sources don't match the project's formatting rules. Several files have case labels with the statement on the same line. Some short functions sit on a single line. Some ternary chains, for-loops and if statements are packed onto one long line. Argument lists wrap at inconsistent points. Running the formatter over these files currently rewrites them, so every unrelated edit picks up noise and formatting checks fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The widget code in this file builds and syncs Qt widgets from WindowInfo. It packs a lot onto single lines. CreateWidget's switch maps each Kind to a Make* call and a break, one line per case, with Kind::Desktop returning nullptr. MakeButton's BS_GROUPBOX case returns a new QGroupBox on the same line as the label. SyncStyle computes the label's horizontal alignment and the edit's alignment with chained ternaries on one long line each. SyncWidget has a one-line for-loop that adds combo items and a one-line if that sets the dialog's window icon. None of this is wrong, but it is not what the formatter produces. Every time someone touches the file the formatter rewrites these spots, which muddies review.

The cause is plain: this code was written without the formatter's settings applied. Judging from what the formatter does elsewhere, those settings probably forbid short case labels and short functions on one line. They also put each branch of a nested conditional on its own line, align the "?" columns, always put the body of a loop on the next line, and put the body of an if on the next line once the header plus body passes the column limit. The same drift shows up in the window-class code, the dialog builder and the message box code. So the honest fix is to run the formatter over all of them at once, not to hand-edit this file alone. The alternative is loosening the style config to accept the one-liners, but the rest of the project presumably already follows the stricter rules. Changing the config would be the bigger, more surprising move.

I have to be careful that this stays whitespace-only. In CreateWidget every case keeps its break, and Desktop still returns nullptr before widget is dereferenced. In the ternaries, reflowing keeps the same right-associative nesting. SS_CENTER still gives AlignHCenter, SS_RIGHT gives AlignRight and anything else gives AlignLeft. The edit alignment follows the same pattern with ES_CENTER and ES_RIGHT. In SyncWidget the for-loop body moves to its own line without braces. It still governs only the addItem call, and the setCurrentIndex after it stays outside the loop as before. The same holds for the icon if. The label/icon if-with-initializer line keeps its structure.

In the other files the same rules apply. ClassKindFromName's atom switch keeps its comma-expression assignments followed by return true. The ClassProc switch still falls through to DefWindowProcW for Desktop. The kClasses table only has its column padding realigned. ClosedComboHeight and GetDialogBaseUnits become multi-line bodies with identical return values. The CreateWindowInternal, CreateWindowExW and QMessageBox calls rewrap with their arguments in the same order. IconFor and ButtonFor keep every mapping and default.

One edge worth a look: where the formatter would move a body onto its own line, a stray comment or macro could change meaning. Nothing like that appears in these spots, and every moved body is a single statement. I'll also check that the formatter version I run matches the one the project pins. Otherwise its alignment choices, such as the double space before "?" in the ternaries, might flip-flop between machines.

For testing, the existing build and test suite should pass unchanged, since the compiled code is the same. A useful check is a formatting run in dry-run mode over these files that reports no changes. That pins down that the files now sit at the formatter's fixed point and keeps them from drifting again.